`strumwise devices` and the `--input-device`/`--output-device` options only know PortAudio's devices, by PortAudio index and name with the host API. When a sound server is running, players should see the server's own devices, by description with the server's name for each in brackets. They should be able to pick a device by any spelling the listing prints. A choice remembered from an earlier run should survive renumbering, and names remembered by older versions should still work.

Today `findAudioDevice` answers an `std::optional<int>` index, and `rememberedAudioDevice` matches a remembered whole name and also returns an index. That index only means something to PortAudio. A device the sound server lists has no stable PortAudio number, and opening it needs more than a number. So both lookups should return the whole `AudioDeviceDescription` from the renamed devices header, and whoever opens the stream can tell how to reach it. `DesktopWindowConfig`'s `inputDevice` and `outputDevice` become optional descriptions to match. The input factory's `.device` is then given as `{}` rather than `std::nullopt`, and other callers still need a look.

The listing and the lookup must agree on spelling, so I want one function that renders a device the way `strumwise devices` prints it. It gives the name, then in brackets the identifier, or the host API for a PortAudio-only device. Control characters are escaped as in every message, so the entry stays on one line. The command prints through it. The lookup accepts the number, the name, the identifier, and the whole listed name, escaped or not. It also accepts a fragment of the name or identifier that is unique among devices of that direction, ignoring letter case. Devices without channels in the requested direction don't count.

For memory, the identifier is the stable key. Earlier versions stored the name, so a remembered value matching a name must still be found. A vanished device still falls back to the default with one log line. Tests should pin each accepted spelling, an ambiguous fragment's one-line error, and the remembered cases: by identifier, by legacy name, and gone.